Importing dropped files currently takes relative source paths, which resolve against wherever the program happens to be running and can pull in unrelated files. The destination is handled as a plain path, so it is looked up by name again while the copy runs. Imports should take only absolute source paths, and should copy into the same folder that was opened when the import began.

Right now `copy_into` takes the destination as a `std::filesystem::path`. It opens its own descriptor with `O_DIRECTORY`, and `copy_one` picks the free name through `unique_target(dest, name)`, which goes back to the path by name. So the folder is looked up by path more than once, and this file keeps its own `Fd` class for the descriptor. Sources are turned into `fs::path` as given, so a relative text resolves against the working directory.

I'll have `copy_into` take a `HeldFolder` from browse/beneath.h. That means dropping the local `Fd` in favour of the one beneath.h probably provides, and removing the `dest` path argument from `copy_one`. The free name then comes from `unique_name_in` on the descriptor, and the display name from `utf8_lossy`. A relative source is skipped silently, the same as folders and missing paths. Every caller of `copy_into` has to be changed to build a held folder, and that still needs a look. Tests should check three things: a relative path is skipped, absolute regular files are still copied under free names, and a name collision during the rename moves on to the next free name.